The splash screen's four lines are named leftLine, topLine, rightLine and bottomLine, yet in the design layout all four are horizontal rules 240 twips apart. Only the layout done when the picture is shown makes them a frame. The names mislead readers. Every caller also has to gather the four into a list by hand. Make the lines one indexed group whose order is documented.

Today the constructor uses a small lambda to create each LineShape, name it Line1 to Line4 and set its ends. In the design layout every line is horizontal, running from x 240 to 3480 at y 1800, 2040, 2280 and 2520. The left/top/right/bottom roles only apply once showSplash applies the splashGeometry lines. Because the lines are four separate members, showSplash builds a local array of them before looping, and one test does the same with a QList.

I'll replace the four members with a std::array<LineShape *, 4> called frame. The header comment will record the left, top, right, bottom order, which is the order of SplashGeometry::lines. The constructor can then loop over frame.size(), with y = 1800 + 240·i and the name "Line" plus i+1. That keeps the object names and coordinates exactly as before. showSplash indexes frame directly. The tests read splash.frame, and the right and bottom edges become frame[2] and frame[3]. The existing test that checks the names Line1–Line4 and the four y values still pins down the design layout.